Loading and saving the preset file is unreliable today. When the file exists but can't be read, the only message is that it "cannot be read", with no reason given. A folder with the preset's name is reported as an unreadable file. Saving converts the text straight to code page 1252, so a scrambled text that begins like a byte-order mark may not load back unchanged. The preset holds passwords, so a newly created preset should stay readable by its owner only. An existing file should keep its own permissions.

Right now `TPresetStore::Reload` calls `ReadWholeFile` and uses only whether it succeeded. On failure it asks `FileExists` whether anything is there and, if so, sets a bare "kann nicht gelesen werden" message. A directory at that path counts as existing, so it produces a load error even though it is no file at all. The system's reason is thrown away. `ReadWholeFile` now returns a `TResult` with `osError` and a German message, so I can branch on that directly. ENOENT and EISDIR mean "no file here", and the default text may be put in place. Any other failure, including the routine's own refusals (osError 0 for non-regular or oversized files), sets `LoadError` with the file name followed by `r.message`, using the same "\r" separator that `Save` uses. `FileExists` drops out, and with it the race between the two checks.

For saving, `Save` currently scrambles and runs `Utf8ToCp1252` inline. I'll move the byte building into a free function, `PresetFileBytes`, which goes through `EncodeTextFile`. That function falls back to UTF-8 with a mark when the code-page bytes would start like one. I'm making it public rather than private so the fuzz target can do a save-and-reload round trip. It can check that a second round changes nothing, and that the first round is lossless when the code page holds the scrambled text. The `WriteWholeFile` call passes `TNewFileAccess::UserOnly` explicitly, even though it is the default, so the intent stays visible next to the history file, which picks `Default`. The `<cstdio>` include is no longer needed.

Tests should pin down three things. A missing path and a directory path both leave `LoadError` empty. An unreadable or too-large file leaves `PresetText` unchanged and sets a message that carries the reason. Save then load returns the same lines, including text that starts with bytes that look like a mark.